When a PNG is opened, or an auto-recovery copy is restored, the chart drawn over the picture is thrown away and the picture comes back plain. A chart saved in a PNG should come back with its picture, but only when it still matches that picture's pixels. Also, the document should remember whether the file had a chart, had one that no longer matched, or had a damaged one.

Today `Document::replacePicture` takes the picture, its source and the `FileIdentity`. In one undo step it sets the canvas, renames the history, and always calls `forget()` on the chart. So whatever the loader finds in the file is lost. I'll add a `Chart` parameter that defaults to an empty one, so callers that have no chart stay as they are. Inside the same `changeChart` step the document either takes that chart or forgets the old one, depending on whether `ChartText::holdsAnything` says it holds anything. Doing it in the same step keeps a single undo for "open".

The document also needs to record what the file held, so I'll add a `chartInFile` member, a `ChartInFile` that starts at `No`. It is set after a successful open, and both the file loader and auto-recovery have to set it. The header needs to include ChartText. Tests should cover three cases. A matching chart is restored. A Mismatch or Damaged chart leaves an empty chart. A failed `replacePicture` (canvas too large) changes neither the picture nor the chart.